The painting benchmarks no longer match how a canvas keeps its background. The background layer used to be made at the second paint in a row that asked for it, and one benchmark timed exactly that second paint. The first paint of a new window now builds the layer itself, so that benchmark measures a step that no longer exists. Meanwhile nothing measures the case users notice most: dragging a window edge, where every repaint comes at a size the previous one did not have. I want the benchmarks to reflect the current behaviour and to cover this resize case.

The benchmark file has two launch-picture measurements. `BM_PaintLaunchPicture` paints the start picture from nothing, and its comment says this is what the first paint of a canvas of that size draws. `BM_PaintLaunchPictureMakingItsLayer` does one untimed paint into a fresh `Malspeicher` and then times a second paint, because under the old rule in `Malspeicher` that second paint is the one that makes the layer. The repaint benchmarks, `BM_RepaintWeisseFlaeche` and `BM_RepaintCanvas1`, repaint at a fixed size after two untimed paints, so they only measure showing a layer that is already kept.

The layer rules are changing. The layer is rastered in device pixels under the device's transform. It is shown by copying, and only the partly covered edge rows and columns are drawn again, clipped. As I understand the new behaviour, the first paint of a new window makes the layer in a buffer of its own. The second-paint benchmark therefore times something that no longer stands apart, and I will remove it rather than keep a misleading number. I will also rewrite the comment on `BM_PaintLaunchPicture` so it says the first paint builds the background layer in its own buffer. Its body and its sizes stay as they are.

The missing measurement is a resize. At each step a layer made for one size is useless at the next, so this is where a new layer is made on every repaint. I will add `BM_ResizeStepCanvas1`. It opens a `Window1` and shows it. It then adjusts the window size at most three times until `Canvas1` reaches the requested size, calling `processEvents` after each attempt. If the window manager refuses the size, the benchmark skips with an error instead of timing the wrong size. Once the canvas is at its size, each iteration advances a counter modulo 8 and resizes `Canvas1` itself to the target size minus that many pixels in each direction. It then calls `repaint` synchronously. Each size therefore differs from the one just before it, the same size returns only every eighth step, and the canvas never grows beyond the target. Resizing the canvas directly, rather than the window, avoids a round trip through the window system on every step.

The new benchmark is registered with `Grössen`, like the other canvas repaint benchmarks, so the numbers can be compared side by side. I should check that every size `Grössen` yields is one a shown window can actually reach on a typical screen. Otherwise the skip path will hide those rows.

Correctness is not this file's job. The scale-factor test that runs elsewhere in a child process checks that every paint at a size shows the pixels of the first paint at that size. The benchmark only has to reproduce the resize pattern faithfully and fail loudly when it cannot set up the size.